The training-progress window computes series figures alone. On the first held-out evaluation it builds the naive and autoregression baselines in one go. On a long series the window freezes for that whole fit. It also runs its own held-out forecast on weights the series window has already forecast from, so the work is done twice. Its "check on a file" action repeats, in its own words, the loading and refusal rules trelis-cli uses. I want the window to stay responsive while the comparison is being prepared, and to say it is being prepared. It should draw the same held-out figures the series window draws, and refuse or accept a check file exactly as the CLI does.

Today `EvaluateHeldOut` reaches into the project's raw series, its min/max and `trainLength`. On the first call it runs `SeriesBaselines` synchronously, then calls `NetworkHeldOutErrors` itself, using scratch buffers the form owns. The series window computes the same forecast for the same weights, so there are two evaluations per epoch. The baselines fit, the autoregression especially, happens in one burst inside a timer tick, and that burst is the freeze. `SeriesInPlace` also restates the project's own readiness test field by field. That test probably belongs in one place, so I'll ask the project through `SeriesReady()`.

For held-out errors I'll read `Project.SeriesForecast().heldOut`. The project computes it once per set of weights and both windows share it. I'm choosing this over caching a copy in the form, because the form cannot tell when the weights change. For baselines I'll advance the project's fit a slice at a time, calling `Project.SeriesBaselines(budget)` from `FormShow` and `Timer1Timer`. It returns the result only once it is complete. I'll size the budget at roughly one epoch's worth of work: `12 * windows / (windowSize + 2)` with a floor of 64. That keeps each tick comparable to what training already costs, so the fit no longer stalls the interface in one burst. Until `baselinesReady`, `DrawSeries` must not use the baseline values. They must not widen the log axis, draw levels or add legend entries, and a note saying the comparison is being prepared takes their place. The autoregression entries stay tied to `baselines.fitted` as before. `AdvanceBaselines` should do nothing once the baselines are ready, when the source is patterns, or when the series is not in place.

The epoch report changes shape. Instead of one `TEpochReport` with a source tag, the listener gets `PatternEpochTrained` and `SeriesEpochTrained`, and the form's source enum becomes its own `TSource`. The answers in the pattern report are now copied by iterator up to `elements`. I'll take the class count from `report.classes` rather than from `CurrentNet`, so the confusion matrix matches the epoch that produced it. A series report with `windows == 0` trained nothing. I'll ignore it entirely, so it neither switches the source nor counts an epoch. Otherwise the history would gain empty points.

I'll move the check-on-file path to the shared checking code. `LoadSequenceWithNames` reads the file and its names. `CheckRefusal` gives the same reasons trelis-cli gives: no network yet, a size mismatch, no samples. `CheckNetwork` returns the confusion, total and right counts. The reason is now a std::string, so the message converts it with `QString::fromStdString`. The network under training must still be left untouched. I'll need to confirm that `CheckNetwork` works on a copy, as the old code did explicitly. The names comparison now uses `Project.ClassNames()`.

The CSV helpers `CsvNumber` and `CsvField` leave this file for the shared text-files header, with `<charconv>` going too. `HistoryCsv` keeps using them under the same names, probably, and that needs a check at build time. Direct member access like `Project.classNames` and `Project.HasSeries()` becomes the const accessors `ClassNames()` and `State().HasSeries()`. Other listeners of epoch reports will need the same split, and the CLI stops carrying its own copies of this loading and decoding.

Tests should pin several things down. Before the baselines finish, the series plot has no baseline levels and shows the note. Once they finish, their values equal a one-shot `SeriesBaselines` fit. The held-out point recorded for an epoch equals the series window's `heldOut`. A series report with zero windows leaves the history and source unchanged. A check file with the wrong element size, no samples, or no network is refused with the CLI's text, and the trained network is left unchanged.